A multichannel file, or an instance that has to run once per channel, is handled by the host with no record of which channel each piece carries. There is also no way to tell the user what the host did behind their back, such as converting a sample rate. Per-channel handling should be traceable, and the user should be told about these silent adjustments.

SourceNode holds a block, a status and its subscribers, and InstanceNode holds its instance or probe plus timing counters. Neither records a channel index. So when a file is split into one source per channel, or an instance is replicated for each channel, the nodes look identical and nothing downstream can tell which channel a node carries. I am giving each of them an int channel that defaults to 0. That way the unsplit case, and channel 0 of a split, need no special handling. I prefer this to encoding the channel in a name or tracking it in a side map, because the index travels with the node. PatchPlan already has warnings for out-of-range values. A rate conversion is not a problem, though, so it gets its own notes vector rather than being mixed into warnings.

The resolver that splits files and replicates instances still has to set channel on each copy, and probably feeds the right channel into each block. Something also has to print notes, probably at a quieter level than warnings. A test should check that a stereo file produces sources with channel 0 and 1, that a mono file stays at 0, and that a rate mismatch adds a note and no warning.